When engine events arrive, the main window's controller panel does not react. Guests joining or leaving do not show or hide its guest button. The rebroadcast selection is never cleared. Joining the channel does not reveal the rebroadcast option. The director needs the panel to reflect the live session's state.

Today ShowPanelGuestButton, SelectPanelRebroadcast and OnJoinedPanel in the engine-event part of CTembrovaleDlg are empty. The first two cast their argument to void. So the engine handlers and the video-dialog timer call into nothing, and the controller panel is left as they found it. Elsewhere the panel is now created in CreateSkinnedWindows, held in m_pControlerPanel and exposed by GetControlerPanel. That means these forwarders can finally talk to it.

The header says these calls do nothing while the panel has no window. So I guard each one on m_pControlerPanel being non-null and on GetHWND() not being null before calling ShowGuestButton, SetRebroadcastSelected, or ShowRebroadcastOption(true). Engine events can probably arrive before CreateSkinnedWindows has run, or after the panel's window is gone, so a pointer check alone is not enough. This file needs the controler_panel.h include. A test should show that events are ignored without a panel window and forwarded once it exists.